The RPC-encoded response reader is too lenient in some places and too strict in others. It takes some malformed envelopes for valid messages, and it cannot read a valid response whose multi-reference values (elements carrying an id) come before the response element in the body. The reader should find the response the way a conforming peer places it. It should also refuse the same malformed forms the document reader refuses, so that a broken message is never read as a different, plausible one.

Today ReadRpcResponse walks body children and skips anything that is not an element. Inside a struct, the reader's loop does this too, with first_child/next_sibling and a type check. So stray text inside the envelope, body, response or a struct is silently dropped. I don't trust its choice of response entry either: a server that puts a multi-reference CepStruct before ConsultaEnderecoResponse has to be handled. The response should be the entry marked SOAP-ENC:root="1", and otherwise the first entry that has no id. I'll route element iteration through a helper that throws on text other than spaces, tabs, CR and LF where only elements may stand. I prefer that over a separate validation pass because the refusal then happens at the point of reading. The reader should also refuse an envelope whose order is not an optional header, then the body, then nothing, a second response, and an accessor given twice.

For arrays, I'll take the product of the sizes in the last brackets of arrayType. "t:Item[]" declares nothing, a missing arrayType declares nothing, and an unparsable size is an error. More items than declared is refused, while fewer is a partially transmitted array and is still read. Multiply with saturation so huge dimensions cannot overflow. The header comment must describe all of this. Tests should cover the writer's form reading back, each refused form, and hrefs resolved to values on both sides of the response.